The draft store and the backup store each carry their own copy of the same routine. It makes a folder and every missing folder above it, private to the user, and explains why when it fails. The two copies differ only in whether the message says "draft folder" or "backup folder". If a fix goes into one copy and not the other, the two will drift apart. We want one shared routine that both stores use. Their messages and behaviour should stay as they are now.

Today DraftStore::keep calls a file-local makeFolder. It returns true when the path is already a directory. It fails with "the draft folder %1 is not a folder" when something else, or a dangling symlink, sits at the path. Otherwise it recurses into the parent path until that path equals the directory, then calls mkdir with mode 0700 and treats EEXIST as success. That copy also carries its own fail helper and kPrivateFolder constant. BackupStore has the same body with "backup folder" in the text. I'll move the body into a shared storage helper, MakePrivateFolder. It takes the directory, a phrase that names the folder, and the why pointer. Each caller passes its own phrase, so both messages still read "the draft folder …" or "the backup folder …".

In this file, fail, kPrivateFolder and makeFolder go away, and the new header is included. kPrivateFile stays because isLink and the file writing still use it. I still need to check whether any other code here calls fail, and whether the includes for mkdir and errno are still needed. The shared helper must keep every detail: a dangling symlink counts as "not a folder", EEXIST is accepted when another process creates the folder at the same moment, and recursion stops when absolutePath returns the path itself. Tests should check that missing parents get created with mode 0700 and that an existing folder passes. They should also check that a plain file or a dangling symlink at the path fails with the right phrase for each store.